The gallery test writes its frames, touch replay, run log and redraw-check images to fixed places beside the stage folder. Two runs of the same build at once, such as a local run next to a CI job, overwrite and read each other's files, and every run leaves them behind. I want each run to keep its files apart, to clean up after a fully passing run, and to keep them after a failure and print where they are. The walk should also revisit three pages to cover behaviour that is not yet checked: dragging the mode-0 slider, the three-value combo box, and panning the sine graph.

Today every output path is built from STAGE plus a fixed name: FramePath puts PNGs under "/../gallery-frames/", the replay goes to "/../gallery-walk.touch", the log to "/../gallery-walk.log", and the two RedrawCheck objects use "/../gallery-redraw" and "/../gallery-video-redraw". That causes the collision. SystemRun::Run reads back the replay this process just wrote, so a second run writing the same file in between can feed it the wrong walk. The redraw folders are shared the same way.

I'll make one folder per run with mkdtemp, on a template STAGE + "/../gallery-run-XXXXXX". I'll create it lazily on first use and keep it in a global string, so a filtered run that never needs it makes no folder. mkdtemp edits the template in place, so I pass &kTemplate[0] and add <cstdlib>. If it fails I report it with ADD_FAILURE and don't abort, because later writes will fail visibly anyway. A plain per-process name built from the PID would also work, but mkdtemp already guarantees the folder is unique and creates it atomically. All the current paths become names inside the folder: frames keep their relative names, and I get walk.touch, walk.log, redraw and video-redraw. FramePath keeps calling create_directories, because frame names such as "bars/none-dragged" have subfolders.

For cleanup I'll register a global testing::Environment, just as BidiOn is already registered. Its TearDown runs after all tests. If no folder was made, it does nothing. If UnitTest::Passed() is false, it prints the folder's path and leaves it. Otherwise it calls remove_all with an error_code so that a failed removal never throws during teardown.

The new visits go in a separate WalkAgain, called after WalkPages2 and before the final "index/start" frame. Putting the extra touches inside the existing page walks would shift the clock for every later frame and change their images. On the bars page, a gesture presses the knob of the first slider (mode 0), moves right in steps 40 ms apart, and holds until 1000. I expect FIRST_SLIDER to still hold kNone.iValue, and I take a frame at 800. On the scrolling page, I open the combo box at POOL_COMBO_BUTTON, pick Medium at POOL_COMBO_MEDIUM, and open it again. Then all three values of entry 63 must still read Small, Medium and Large. The companion combo-box unit test pins the same rule: a choice must never be written into the entry that fills the list. On the charts page, I drag the graph by (80, -40) and take a frame so the labels cut by the edges can be inspected.

Checking three columns means ExpectText needs a column. I'll change kTexts to key on an (entry, column) pair, with the column defaulting to 0 so existing calls keep their meaning. AtSettledPoint then reads that column, and its fault message names "entry.column". ENTRY_COUNT stays at 63, so entry 63 probably falls outside the final per-entry value comparison. It is only checked as text, which is what I want. I should still confirm how the loop that fills kFinal is bounded.

One frame name, "scrolling/pool-chosen", is written twice, once after picking and once after closing the reopened list. The second write overwrites the first. Both are meant to show the same closed state, so this is fine, but the redraw check at each settled point is what actually guards them. I'll check that a passing run removes its folder, that a forced failure keeps it and prints the path, and that two concurrent runs both pass.